Opening a track whose audio needs decoding (an mp3 beside a CDG, say) freezes the player window. The decoder can wait seconds for its stream, and all that time the window neither repaints nor answers. The track's name does not show until the audio is ready. The track should show at once, with a short notice that its audio is opening. The previous track's audio should stop immediately. Playback should start when the audio is ready. Stopping before then, opening another track, or closing the player should leave nothing stale playing later.

Today OpenTrack does everything on the UI thread under the transport's hold. It finds the track file and calls OpenSoundFile, which builds the source with MakeSoundFile and calls Open on it in place. It then sets the audio end, hands the source to the app and starts playback. Only at the very end does it update the current-file label and tool tip. For a CDecodedSoundFile, Open builds and prerolls a GStreamer pipeline, which can take a long time on a slow or odd stream. During that wait the event loop is blocked and the new path is not yet on screen.

The expensive part is that one Open call, so I want to move only that off the UI thread. The rest of the joining, the app, the transport and the notice, stays on the UI thread, where the class's threading rules say widgets and commands live. The new opener member runs the decoded Open on a worker and hands the result back as a queued call. I split OpenTrack three ways. OpenTrack shows the path first. OpenAudio decides whether to open in place or on the worker. JoinAudio does what OpenTrack used to do after opening. OpenSoundFile then only chooses between the opened source and silence, with the reason notice when the open failed. I keep wave files, disc images and silence opened in place: they read a header at most, and a round trip through a worker would only add a frame of delay. The test is a dynamic_cast to CDecodedSoundFile.

When a decode goes to the worker, the old track's audio must go at once. I stop the transport and set the app's sound file to null, so the old song does not play under the new graphics. The notice says "Opening the audio..." via a new IDS_AUDIO_OPENING string. JoinAudio clears that notice only if it is still the one showing, so any other notice stays up. JoinAudio takes the hold again because it runs later in its own queued call.

Several edge cases follow. If the user presses Stop while the audio is opening, the audio should join but not play. OnStop clears m_bPlayWhenAudioJoins, and OpenAudio sets it again for each open. Both the real-audio path and the silence fallback check the flag before OnPlayPause. If a second track is opened first, the older open must not win. OpenTrack cancels the opener right after taking the transport's hold, and the cancel relies on CDecodedSoundFile::AbortOpen so Open gives up quickly and reports nothing. done() also cancels before OnStop. The opener member sits last so it is destroyed first, and a pending callback never reaches a dialog being torn down. A read blocked on a silent pipe still ends only when its writer does, and AbortOpen cannot help that case.

Other code has to follow. The header needs the new members and the declarations of OpenAudio and JoinAudio. OpenSoundFile gets its new signature, and the thread comment mentions the worker. The string table needs the new entry. An IsAudioOpening accessor lets tests wait for the join.

Tests should pin down a few things. The path label shows right after OpenTrack, while the decoded audio is still pending. After waiting, the not-played notice and its detail appear for garbage audio. The zip tests, which now go through the worker for decoded audio, wait for it before checking their audio. The decoder itself needs a test that an aborted Open fails, stays closed, fails again later and sends no message.